The main window has no way to reach the options dialog: there is no "Options..." command in the menus or on the edit toolbar. "Page Layout ..." in the print preview opens its own page setup dialog instead of the options dialog's print page. The splash window also gets no word of how far the main window's creation has got. Nothing happens once the window is first shown, neither the file association question nor putting focus in the editor. Users should be able to open the options from the main window, with these pieces joined up.

Right now the main window owns the print commands, and TPrintCommands::PageLayout runs the page setup dialog on the live print settings by itself. The window has no action, accessor or member for an options dialog, so the page setup is the only place layout is chosen. The start-up code in the constructor reads settings, opens the command-line files, loads the references and recolours the documents. It has no way to report progress, even though it runs while a splash window is up.

I want one options dialog that is made the first time it is needed and kept until the window ends, reached through OptionForm(). ShowOptions(page) shows it on a given page and returns when it closes, so the "Options..." action and the preview's "Page Layout ..." go through the same path. I take PageLayout out of TPrintCommands and give it an OnPageLayout callback. The print code then does not need to know about the options dialog, and the window wires the callback to ShowOptions(opPrintSetup). The header only needs a forward declaration of the page enum. That works as an opaque declaration with int as the underlying type, and the real enum has to declare the same type. TOptionForm can also stay forward-declared. OptionAction joins the action pointers and gets its entry in the action table and a place on the edit toolbar after a separator.

For the splash, TForm1Setup gets a Progress function that may be empty. The constructor wraps it so an empty one is simply skipped. Progress is reported at fixed points: 15 before StartUp, then 20, 25, 30, 40 from inside the reference load, and 50 after the recolour, before the caption and status bar are updated. I also move the reference load after the panes and the first UpdateActionStates, so the slow part comes late and the recolour of open documents still follows it. FirstShowing gathers the once-after-show work: the association question and editor focus. I add an FShown flag beside FShownBefore, probably so that this runs only once. How the two flags split their roles still needs a check in the implementation.

Tests should check several things. An empty Progress must not crash. The reported values must only rise. "Page Layout ..." in the preview must open the options dialog on the print setup page. Two calls to OptionForm() must return the same dialog.